The trailing comments on the proxy settings structs (ProxyEntry and ProxySettings) are padded out to a hand-aligned column that does not follow the project's formatting convention. Reformatting the file produces noise. The comments should be spaced as the formatter would lay them out, with the code's meaning unchanged.

Right now the trailing comments on `url` and `noProxy` in ProxyEntry, and on `all` in ProxySettings, are pushed to one far column with runs of spaces. Probably someone aligned them by hand. The project's formatter sets a trailing comment two spaces after the code. The hand-made layout fights that, so any reformat of the file churns these lines and hides real edits in review. I only change whitespace. No field, type or comment text changes, so behaviour stays the same and no test is needed beyond the build still compiling.

The request structs RequestSpec and PreparedRequest, in another file, have the same hand padding. I reformat them in the same pass. Where the formatter keeps a run of consecutive comments aligned, I leave that alignment as it produces it rather than forcing two spaces everywhere. I'm not rewording any comments, because that belongs in a separate change.